Our tests build every path inside a scratch folder by gluing a name straight onto the folder's path. This only works because that path happens to end in a slash. There are also two scratch-folder helpers, TempFolder and ScratchFolder, doing the same job. I'd like one helper whose path names the folder itself, plus a clear way to name an entry inside it. Tests should then say what they mean and stop depending on where a separator falls. The live-session save tests need to follow suit.

Right now these tests write things like folder.path() plus "KV53P07-2026120701-01.CSV", or folder.path() plus "blocked/". Each expectation quietly assumes path() ends with a separator. The naming fixture does the same when it strips the folder prefix with substr(folder.path().size()) to get back a bare file name. The settings form tests use a separate TempFolder with the same habit. So the trailing slash is a contract spread across every test file, and no test states it.

I want path() to name the folder itself, and I'll add a file(name) that joins a name under it. Keeping the trailing slash and just documenting it would leave every call site doing string arithmetic. Writing path() + "/" + name everywhere would only repeat the joining logic. With file(), a name may carry its own trailing slash and keep it, so file("blocked/") and file("data/") still give folder-style strings. Those matter where setDataFolder and dataFolder() comparisons expect the slash. Nested names such as "a/b", "plain/sub" and "removed/data" pass through unchanged. Callers that want the folder itself, like readJournal(folder.path()) and fileNames(fs.path()), keep using path(). Whether those readers care about a trailing slash still needs a look.

Everything that concatenates onto path() has to move to file(). That covers the live save tests, the data file writer, download save failure, data file naming and the settings form fixture, which also switches from TempFolder to ScratchFolder. In the naming fixture the prefix strip becomes size() + 1 to skip the separator. The tests should pin down that saved paths equal file(name) exactly, that the relative names coming back are bare, and that a plain file standing where a data folder should be is still reported as an error.